When a game is killed while saving a file, between creating its temporary copy and renaming it into place, the hidden temporary stays in the folder for good. Every crash adds another, and nothing ever removes them. Separately, if the process runs under a file-size limit, a save that grows past it ends the whole process with a signal. The records are then lost, where the save should simply fail and report why. Leftovers from processes that no longer exist should be cleaned up, and going over the size limit should behave like a full disk.

Today ReplaceFileAtomically writes to a temporary named ".<name>.tmp<pid>-<n>" in the same folder, opened with O_EXCL, then renames it over the target and syncs the folder. Its failure paths already clean up the temporary. A kill between the create and the rename does not, though. Because O_EXCL only skips names that exist, those leftovers are never reused or removed. The second problem comes from signals. By default SIGXFSZ terminates the process when a write crosses RLIMIT_FSIZE, so the save never gets to its own error handling.

Since the owner's pid is in the name, I can decide whether a leftover is stale by asking whether that process still exists, rather than by guessing from file age. A small parser checks the name's form. It must start with a dot and contain ".tmp" (found with rfind) with at least one name character before it. After that come digits, a dash and a non-empty digit counter. I cap the pid at 9 digits so std::stol cannot overflow, and anything malformed counts as not a temporary. I skip a file if kill(pid, 0) succeeds or fails with anything other than ESRCH, because EPERM still means the process is alive. I also skip our own pid, since another save in this process may be mid-write. Before unlinking I lstat the entry and remove only regular files, never links or folders. Pid reuse can make a dead owner look alive, but that only keeps a file around, so the mistake is harmless.

Each save cleans only its own file's leftovers, filtered by name, so the scan stays cheap and does not touch other files' temporaries. A start-up step cleans every file's leftovers in the given folders. The same step sets SIGXFSZ to SIG_IGN, so the write returns EFBIG and the save goes through its normal failure path. Ignoring a signal affects the whole process, so this belongs in start-up rather than inside each save. The header needs the new declarations. The game's start-up code probably has to call the preparation with its save folders, and that still needs a look.

The test should create leftovers for several cases: a reaped child's pid standing for an ended process, the parent's pid for a live one, our own pid, another file's name, and malformed names. A save should then remove only its own file's dead leftover, and start-up preparation should remove the other dead one. A forked child that prepares, then sets a 4-byte RLIMIT_FSIZE, should see the save return false instead of being killed. Afterwards the old contents must be intact and no temporary left behind.